The demo site builder's management and history databases lack the tables a real start's upgrade creates: the import lock and its row, and on a head office the FTP poll's memory and the pending-ticket index. Tests and demos running roads on these sites then meet a database unlike the real one. The demo databases should match what a real start leaves, and a failure to build them should be reported.

Today crearBasesSitio fills the management and history databases with demo data and then saves them as templates under the site's key with the "|G" and "|H" suffixes. The roads no longer create tables themselves; they rely on the start's upgrade having done so. A demo site built this way therefore lacks the import lock table in management, and on a central site it lacks the FTP memory table and the pending-ticket index in history. I will reuse the upgrade's own functions, CrearTablasGestion and CrearTablasHistorico, rather than copy their DDL here. This keeps the demo identical to a real start, and central is opciones.tipo == TipoSitio::Central.

This must run before the templates are saved so that cached copies carry the tables. Each function returns a list of failures. I collect both lists and, if any failed, throw scriptbd::ErrorScript with the failures joined, so that a half-built template is never stored. A test should check that a demo site has BLOQUEOIMPORTACION with its row, and that only a central site has PAQUETESFTPRECIBIDOS.